When the window's picture lives in memory shared with the X server, scattered small changes are uploaded poorly. A frame where only a few hundred pixels change all over the window, such as the title screen's lights, can go up as a few large rectangles that span most of the window. The server then copies far more pixels than changed. Uploads from shared memory should stay close to what actually changed.

PresentToSharedPicture merges the changed rectangles with MergeForUpload before calling fb.Show. It does this in both branches, the one that composes straight into the window's picture and the one that stretches into the canvas. Both branches use kMostUploads (8) and kUploadSlack (4096), the limits tuned for uploads where every pixel travels in the request. With at most 8 rectangles and a slack of 4096 pixels per merge, scattered specks get joined into boxes that cover most of the window. For shared memory the cost works the other way: a show is a short request with no pixels in it, but the server copies every pixel it is asked to. So many small rectangles are cheap and big padded ones are not.

I'll give the shared path its own limits, 64 rectangles and a slack of 1024, and leave the other path's constants alone. The presents test has to allow up to 64 uploads when the frame comes from shared memory. It should also pin down that for "specks all over", composed in place at the work screen's width, the uploaded area is at most a quarter of the framebuffer.